In the channel list, IRC background colour codes in a channel description are ignored. A code such as "00,04" should paint red behind its text until a reset code (0x0F), and text after the reset should be drawn plainly, with no background. Descriptions should look the way their authors formatted them.

Channel descriptions in the list already draw in their foreground colours. The existing test shows that and also checks that bad rows stay inside their bounds. What I want now is for the background half of a colour code to paint too, behind its own text only. After a reset (0x0F) the fill has to stop and the text has to go back to the default dark ink. The chat frame's tests change at the same time to cover background colours, reverse and reset. So the channel list should probably follow the same run model rather than keep a parser of its own, though that still needs a look.

The test adds a row whose description is "\x03" "00,04white on red", then the reset, then "plain". It grabs the list image and measures both pieces with the list's font metrics, starting at x 200 and using a 16-pixel-high strip. It checks three things: more than half the pixels behind "white on red" are red, none are red over "plain", and more than five pixels over "plain" are dark. That pins down that the fill covers its own span and ends at the reset.